After a host process forks, the child still uses the parent's selected USB backend. That backend holds the parent's session and open units. A forked child should pick a backend of its own on first use and leave the inherited one untouched, so it does not act on the parent's devices.

Today State() returns a function-local static reference to a Selection that is allocated once and never destroyed. A forked child therefore sees the same Selection, with the backend the parent chose and the session and units behind it. Any search or open in the child would go through that backend, and on usbfs this probably means acting on file descriptors the parent owns. The deliberate leak has to stay, because reader threads may still use the Selection while the process exits. So in the child I can't destroy or reset the old object. I'll make the Selection a plain global pointer and register a pthread_atfork child handler. The handler hands the old pointer to platform::KeepInherited, so it stays reachable and is never freed, then points the global at a fresh Selection. The child then runs SelectDefault again on its own.

The same fork reset is happening for the trace mutex, the API lock and gate, and the read-wait signal, so this follows that pattern. The handler runs while the child has only one thread, so swapping the pointer without a lock should be fine. Making it a namespace-scope global means the atfork registration and the initial allocation both happen at static init. I should check that nothing reaches State() before that init runs. A test should fork after a backend has been selected and check two things: the child's State() is a new Selection that picks its own backend, and the parent's selection stays the same.